When attaching a file to a slot in the attachments window and the copy into the attachments folder fails, nothing tells the user. The slot still shows the previous name, but the user may believe the new document was saved. A failed copy over an attachment of the same name, for example on a full disk, should not damage that existing file. Odd sources such as a named pipe should not make the window hang. What is wanted is that every failed copy shows the usual warning about write privileges with a single OK button, and returns quickly. The existing attachment must stay intact, the slot must keep its old name, and no partial or temporary file may be left behind.

Today the attach action in TfrmAllegaCartella handles a failed copy quietly. The test for it says so: the slot keeps "vecchio.pdf", and the only dialog ever seen is the overwrite question, which appears when a folder already bears the destination name. The test covers three obstacles: the source has vanished, the attachments folder is really a file, and the destination is a folder. None of them produces a message, and the test also checks that no file named "nuovo.pdf" appears.

That leaves several gaps. A copy that fails on a full disk or in a read-only folder is not covered. The more dangerous case is a copy that fails after the user has agreed to overwrite an existing attachment. If the copy truncates the old file and then runs out of space, the old document is lost, and the user is never told. A source that is a named pipe is a separate risk: a plain read of it could block the window indefinitely.

I want the copy to go through the platform file layer that the other forms in this set are also moving to. The photo save, the password change and the export tests pin the same full-disk rules there. That layer should write beside the destination and replace it only when the write is complete. It should refuse sources that are not regular files, and report failure instead of swallowing it. On any failure the window shows kCopyFailed, the existing text about write privileges, with only an OK button. That text uses the exact line-break sequence "\n\r\n\r", and I keep it unchanged because the test compares it character for character. Checking free space or permissions before copying is the other approach, but it is racy and still cannot keep an old file whole if the write dies partway through. Writing to a temporary and then replacing the destination covers every case with one rule.

Several edge cases need care. When the test runs as root, a chmod on the folder does not stop writes. So when geteuid() is 0, the read-only case has to use the real small disk and its makeReadOnly, and otherwise it strips the folder's write bit and restores it at the end. A real full disk depends on a mounted small disk, so those rows skip when it is absent. The simulated full disk is set up with FullDiskForTests(1000), which probably caps writes at about that many bytes. For that reason the source becomes 200,000 bytes, large enough to overflow any such limit. The overwrite question still comes first whenever a file or folder already holds the name, so the dialog count is two in those cases and one otherwise.

The tests also need to know where the attachment lives. Because a real disk can move the program folder through setProgramFolderForTests, the test builds its paths with platform::programPath instead of the fixed test folder.

The test should pin down five things. The slot text stays "vecchio.pdf". The last dialog is kCopyFailed with buttons {"OK"}. A pre-existing attachment still reads "il documento di prima", and when there was none, no "nuovo.pdf" is created. The attachments folder, counting hidden files, holds at most one file, so no temporary remains. Finally, the click returns in under a second, which rules out hanging on the pipe.